Each reader of a BLF layout file has its own anonymous-namespace copies of the same small pieces. These are the section-name constants for TIM_Configuration and Flash_Properties, the "NOT AVAILABLE" default, a Contains check, and the text and integer lookups on the parser's own layout file. The image-list reader has free functions for these, and the flash/erase-only reader wraps them in a little class. Both copies have to stay in step by hand, and the two styles differ for no reason. I want one shared definition that every section reader uses, with parsing results unchanged.

Right now the image-list parsing file declares kTimConfiguration, kFlashProperties and kNotAvailable in its anonymous namespace. It also defines Contains, plus Text and Int, which call GetKeyValue and GetKeyInt on the parser's own m_BlfPath. The other reader defines the same three constants and its own Contains. On top of that it has a Reader class whose Text, Int and U32 methods do the same lookups, except that they take const wchar_t* keys. Callers therefore write things like platform::Format(...).c_str() to pass a key. Two copies of identical behaviour can drift, and the constants for section names in particular must never differ between readers.

I'll put the shared pieces in one header, LayoutLookup.h, inside a layout namespace. It holds the three constants as inline constexpr arrays, Contains, Text, Int, and a U32 that parses the text with CTimLib::ParseUInt32. Each reader then pulls the names in with a using-directive. This keeps the call sites in the image-list file exactly as they read today, Text(*this, section, key, default). Only the local definitions go away, and constants unique to one file, such as kImageList, kNandImagesList, kEmmcImagesList and kNotSet64, stay local. HasHexMarker keeps using Contains, now resolved from the header.

I pick the free-function form over the Reader class because the image-list file already uses it. It also needs no object to be built in every method, and taking std::wstring keys removes the .c_str() noise. In the erase-only parsing, the Reader instance goes away and calls become Int(*this, ...) and Text(*this, ...). A small key lambda builds the "%d_%s" names, which matches how the EMMC loop already builds keys. I also tidy the NAND loop the same way, with an idKey lambda for the "%d_%s_%d_%s" NandSign keys. The ImageNumber count key keeps its own five-part format, since it doesn't fit that shape. A few over-long EMMC lines get rewrapped without changing what they call.

There are edge cases to check. Inline constexpr arrays in a header need C++17, and I should confirm the project builds at that level. Name clashes are also possible: with using namespace layout in an anonymous namespace, a local Text or Int left in either file would become ambiguous. So every old definition has to be deleted, not just shadowed. Defaults must stay the same. The erase-only partition still defaults to -1, the size and start address still default to kNotAvailable, and the NAND fields still default to empty. Any other section readers that carry their own copies of these helpers probably should move over too, and that still needs a look across the timlib sources.

Behaviour should not change at all, since the header bodies are the same calls with the same arguments. Passing a temporary std::wstring where a pointer used to go only changes which overload is reached if GetKeyValue and GetKeyInt have overloads for both. I should check their signatures.

For tests, I'd parse a sample layout file with NAND and EMMC image lists and erase-only areas, then compare the parsed fields before and after. That covers the NandId and NandSize strings, EMMC flash entry and load addresses in both the 32-bit and 64-bit BlfVersionFlag cases, and erase-only start, size and partition. I'd also add one case with missing keys to pin down that the defaults still come through.